When the program opens an address (a web page, a mail link or a local file) and the system has no program to handle it, nothing happens, and the program acts as if it worked. On Linux this happens even when no browser or mail program is installed. The user sees no error and cannot tell why nothing appeared. Opening an address should report whether it really succeeded, so that callers can tell the user when nothing could open it.

Today openAddress returns nothing. It turns a path into a local file URL, passes the result to QDesktopServices::openUrl and ignores the result. Even that result would not help on Unix desktops other than macOS. There Qt starts xdg-open and counts a successful start as success, although xdg-open may then exit with an error because it found no browser or mail program. To get a real answer I have to run xdg-open myself and read its exit code. So openAddress becomes bool. When xdg-open can be found with QStandardPaths I use it. On other platforms, or when xdg-open is missing, I fall back to openUrl and return its result. The override signature changes, so the interface it overrides and any other implementations, such as a fake platform in tests, probably need the same bool return, and callers need a look so they can report a failure.

I can't simply wait for xdg-open to finish. When a browser starts in the foreground, xdg-open can stay running for as long as the browser is open. So I wait a bounded time, 1500 ms. A zero exit with a normal exit status within that time means success. A process that fails to start, crashes or exits non-zero means failure. If the opener is still running after the wait, I treat it as showing the address, return true, and let it delete itself when it finishes. The opener may outlive the program, so I connect its standard streams to the null device instead of pipes. A local file goes to xdg-open as a plain path, and anything else as the URL string.

A test should check three cases: an opener that exits non-zero gives false, one that exits zero gives true, and one still running after the wait gives true. With xdg-open absent, the result should come from the fallback.